When a glyph's kept stroke is set again at a scrolled position, the box of its outline points is measured by a second, separate pass over the points, in code that lives apart from the stroke walk. That costs a walk the stroke has just done, and it copies the stroke's own rules about which points count. I want the outline list itself to give that box, and to gather it during the first stroke. The box must be the same whether the drawing is recorded or not, and it must be absent when any point is infinite.

Today the box code in the glyph file walks the records a second time. It skips flags at or above PP_SPECIAL, stops at PP_END, and marks the box bad when an exponent is all ones. The stroke walk already visits these same points, so I will move the box rule into the path list, next to StrokeWalk. There it can be gathered on the way, and asked for on its own when no stroke is drawn. DrawWith hands a box pointer to DrawOutlineThrough only while the box is not yet measured, then marks it measured. KeptFits asks the list directly when it has no gathered box. The glyph file's local box type becomes an alias of the list's type.

The risk is that StrokeWalk has more than one route. When there is no clip, the matrix is not the identity and the DC is not recording, a batched path sends runs of lines together. Otherwise the general walk runs, and it can jump two points ahead over a curve with `i += 2`. Every route has to add each point it passes, the skipped control points included, or the box comes out short. I gather only when `n == r.n`, meaning the whole block is walked. A walk cut short by a limit must not report a box.

The gatherer has an SSE2 form and a scalar form. In the SSE form, `_mm_min_ps(v, lo)` returns `lo` when a lane is NaN, so NaN needs its own unordered mask. An infinity does land in the box, so the box is rejected when any edge is infinite. I also refuse the box when there are no points at all, since lo would still exceed hi. Signed zeros are a real edge case: -0.0 and 0.0 compare equal, so min and max may keep either one. The box should still compare equal to one built with `std::min` and `std::max`.

The existing test already compares a recording canvas with a plain one under four non-identity views, so it runs both routes. I will add two lists. One holds -INFINITY, which must leave the box unset. The other mixes -0.0 and 0.0 in both coordinates. For each list and view, the box from the recorded draw, the box from the plain draw, and the list's own box must all agree with a plain min/max over the non-special points. Each is boxed only when every such point is finite and at least one exists. The pixel comparison stays as it is. The guard that spared the last list from the non-white check now names that list by its index, 5, because new lists follow it.